The main window offers two thin wrappers, refreshingAll() and refreshing(), that only forward to its refresh engine. Tests and benches ask the window through them, so the window's interface grows with every refresh question. Callers should ask the refresh engine directly, and the wrappers should go.

Right now frmMain::refreshingAll() returns refresh_->running() and frmMain::refreshing() returns refresh_->busy(), and nothing more. Each new thing a test wants to know about the refresh would need another pass-through on frmMain. A narrower window interface is better. It should hand out its WindowRefresh through an accessor, refresh(), and let callers ask running() or busy() there. I'd rather do that than keep the wrappers, or rename them and still keep them, because the engine already exposes exactly these two questions.

Every caller has to move over. That means the refresh-all test, the refresh tests, the WindowFixture and Bench idle() checks, and probably any other test or bench that still calls the old names. Each of those files now calls methods on WindowRefresh, so each needs to include its header. The behaviour stays the same, so the existing assertions on running and busy should keep passing unchanged.